Rendering a zero-width character such as the soft hyphen crashes glyph measurement. SDL_ttf returns no surface for such a glyph, and the code goes on to convert and read that missing surface. Such characters should be treated as glyphs with no ink, so that a full code-page sweep runs to the end.

RawInk renders one cp1251 byte through TTF_RenderGlyph32_Blended and passes the result straight to SDL_ConvertSurfaceFormat. It then reads argb->w and argb->h to build the alpha buffer. For a glyph of no width, such as the soft hyphen, SDL_ttf probably hands back a null surface. The conversion then fails, or the later dereference of argb crashes. The fix is to return an empty Ink as soon as the render yields nothing. A default Ink naturally means a blank glyph, with no ink to fit.

I could guard argb after the conversion instead, but the null starts at the render, so that is the clearest place to check. Callers that fit or compare ink should still be checked to see that they cope with an empty Ink, for example no division by zero width. A test should render byte 0xAD and expect an empty result without crashing, and it should confirm that ordinary letters still produce ink.